A grid's DrawCell override, or the string grid's own cell drawing, has no way to know whether the cell still shows only the fill the default drawing gave it. So it has to fill the cell again, which costs time, or skip the fill and risk leaving wrong pixels. Descendants need a reliable answer to "would refilling with the current brush change nothing?"

Today PaintCell picks the brush colour for the cell's state. If FDefaultDrawing is set it fills Where, then calls DrawCell, and nothing is remembered about that fill. A DrawCell that runs before the text drawing may change the brush colour, clear the brush, or paint over the cell and put the brush back. It may also draw straight on the DC. A check on the brush colour alone would miss the last two cases. Reading pixels back would be far too costly. So right after the fill I record the rectangle, the brush colour and the canvas's use count, and I clear Valid as soon as DrawCell returns. Outside DrawCell, or without default drawing, the answer is then always false.

The query answers true only if the record is valid, the rectangle matches, the use count has not moved, and the brush is solid with no pattern bitmap and the same colour. The use count probably goes up on change notices and handle fetches, which would catch drawing through the DC. I still need to check that Uses() really counts those. It is probably also why the gradient filler should bracket its direct DC drawing with Changing and Changed. A test should paint cell (1,1) for each of these cases and pin down its pixels: nothing done, another colour, a clear brush, drawn on with the brush restored, and drawn on through the DC.